Dialogs in the UI layer have no window handle of their own the way an MFC dialog has m_hWnd. A dialog that other processes must find or signal, such as the wait dialog, has to create, register and destroy a platform/win window itself, and it has to route messages from that window back into the dialog. Every dialog should instead own such a window for as long as it is up. That window should carry properties and receive messages through the dialog's normal message handling, so callers stop duplicating this plumbing.

Today the wait dialog builds its own window. Its RegisterWindow calls pw::createWindow with a lambda that guards the dialog through a QPointer and handles WM_WAITDLG_CLOSE and WM_CLOSE. It keeps the handle in an atomic m_hWnd, and UnregisterWindow removes the property and destroys the window from both done and the destructor. Any other dialog that needs a handle would have to copy all of this. I want Dialog itself to hold the handle, as an atomic so that other threads can read it through hwnd(). The attach and detach work goes in helpers from top_window.h (attachWindow and detachWindow), and the window's messages should land in the existing MessageTarget message path on the GUI thread. That lets CWaitDlg override message() instead of supplying a separate window procedure.

The timing needs care. initDialog code like CWaitDlg's calls setProperty(hwnd(), …), so the window must exist before initDialog runs. That is why ensureInitialised calls ensureWindow first. A dialog shown again after it ended needs a fresh window, so showEvent calls ensureWindow as well. done clears the handle and detaches before QDialog::done runs, which matches EndDialog. CWaitDlg removes its property before calling the base done so the window stops advertising itself first. The destructor clears and detaches too, while the object is still whole. createWindow can now return null when the runtime folder is refused, so hwnd() can be null, and callers pass it to setProperty, which returns false for a handle that is not a window.

Dialog is used across library boundaries, so it and MessageTarget need the PLATFORMUI_API export. Tests should check that hwnd() is non-null inside initDialog, that it is null after done and becomes non-null again after a re-show, that a message posted to the handle reaches message() on the GUI thread, and that the wait dialog still closes on WM_WAITDLG_CLOSE.